The GUI's compare window lists every value that differs between a parameter file and the regulator. That includes the HES1 and HES2 passwords, which it shows in plain text. A password should never be shown there. The row should only say that the password differs.

Restore reports can now also carry two new not-taken reasons about moving a station's address. The GUI has no Czech text for them yet. It should give a clear message for each one.

In mn_porovnatClick the loop over CompareSets builds a row from d.fileText and, when the value was read, d.regulatorText. Nothing checks which value it is, so a password goes straight into a window that anyone near the screen can read. The command-line diff now hides passwords unless --with-passwords is given. The GUI has no such option, so it should always hide them. I use set_catalogue::IsPassword on d.value and, for those values, put "(liší se)" in the file column. The regulator column also gets "(liší se)" when the value was read, and keeps "nepřečteno" when it wasn't, so a failed read still shows. The row itself stays, because knowing that a password differs is useful. I'd rather keep the loop's shape and skip ahead with continue than add a separate pass.

ReasonText switches over NotTaken::Reason. It now needs cases for AddressTaken, where nothing is written because a station already answers at the new address, and OldAddressAnswers, where the value is written but the old address still answers. Without them the function falls through to an empty string.

For tests, a password that differs should produce a row with both columns masked. A password that was never read should show the masked file column and "nepřečteno".